When a COLLADA file is read into a scene that already has nodes, the reader resolves skin joints, poses and animation targets by searching the whole scene. Those nodes can come from the caller, from an earlier read, or from another instance of a visual scene. When names or sids collide, a skin cluster or an animation can get bound to the wrong node. The lookups should consider only the nodes that this read, or this particular visual-scene instance, actually created. Merging several files or instances into one scene then keeps each one's skeleton and animation intact.

Today ReadScene records whether the target scene already had nodes, in mSceneHadNodes. FinishDocument builds mSceneNodes for animations from ColladaNodesByName(scene->GetRootNode()). That walks everything under the root except the root itself. InstanceVisualScene runs RelinkClusters from the target root, so FindBySid searches the whole tree. The lazily built nodesByName map, which poses and skeleton-root lookups use, also covers the whole target. Whenever the target holds other nodes, a joint sid, an IDREF, a pose node or an animated node name can resolve to a node this document never produced. The search is pre-order and emplace keeps the first name seen, so pre-existing nodes win.

The fix is to scope every lookup to a set of top nodes instead of one root. All of these walks already use an explicit pending stack. I can seed that stack with the tops in reverse order and keep the pre-order identical to a walk over those children. ColladaNodesByName, FindBySid and RelinkClusters then take a vector of tops. ColladaNodesByName no longer needs to skip the root, because the root is never among the tops. The single-root ColladaNodesByName stays as a wrapper that passes all children from index 0, so other callers keep their behaviour. A small ColladaChildrenFrom(parent, first) helper collects children from an index onward and skips null children and a null parent.

I could pass a "seen before" set of nodes and filter against it. But new nodes are appended as children of the root, so a child index cleanly marks where a read or an instance begins. ReadScene records mFirstTop as the root's child count before parsing, or 0 with no root. FinishDocument uses the children from mFirstTop. InstanceVisualScene records firstTop just before copying or adopting and takes the children from there afterwards. This relies on copy and adopt appending at the end rather than inserting, which probably holds but is worth checking in AdoptNodeTree and CopyNodeTree.

The direct path is different. There the nodes were placed earlier and gathered in mDirectTops, which the old code simply cleared. I swap mDirectTops into the local tops before the copy step. That both uses them and leaves the member empty, as the clear did. With the lookups scoped, the mSceneHadNodes term in mayRelink no longer makes sense. Pre-existing trees are no longer searched, so with no controllers, no created clusters and the target being mTargetScene, nothing can need relinking. I drop it, and the member goes from the header along with the addition of mFirstTop. Inside RelinkClusters, the per-skeleton-root search wraps the single found node as a one-element vector, and the fallback searches use tops.

Some edge cases need care. A null root in FinishDocument becomes an empty vector, because ColladaChildrenFrom tolerates a null parent. A negative first index is clamped with std::max, which needs <algorithm>. A skeleton root id that only names a node outside this instance no longer resolves, so the sid search falls back to tops. That is the intent. Callers of RelinkClusters elsewhere, if any, must be updated to the new signature. The pose loop further down presumably uses nodesByName and so inherits the scoping.

Tests should read a file into a scene that already holds nodes with the same names and sids as the file's joints. They should check that the clusters link to the newly read joints, and that animation curves land on the new nodes, not the old ones. A second test should instance the same visual scene twice into one target and check that each instance's skin binds to its own joints. Plain reads into an empty scene must also still produce identical results.